The piecewise AppStream collection reader accepts documents whose root start tag is malformed. Examples are garbage bytes in the tag, an attribute with no value, a duplicated attribute, or a '<' inside a value. Parsing the whole document rejects these same inputs, so reading piece by piece must fail on them too. Otherwise the two reading paths give different results for the same file.

When the piecewise reader meets the root's start tag, it only scans for the '>' that closes it. It tracks quotes along the way and gives up if the tag self-closes with '/'. Once it finds the '>', it erases everything up to that point from `pending_` without checking the bytes. The declaration, comments and attributes are never validated, so a head that pugixml would reject passes through and the following components still get read. Fuzzing hit this with junk bytes inside the tag.

I don't want to write my own attribute validator, because it would drift from what pugixml accepts. Instead, at the '>', I take the head up to and including it, append "</components>" so the root is empty, and parse that with the same `kParseFlags`. If that parse fails, the reader calls `give_up()`. This costs one extra small parse per document, which is negligible. The test pins down that file reading matches whole-document parsing for four malformed heads: a tag containing embedded NUL and high bytes (built with an explicit length), a valueless attribute, a duplicate attribute, and a '<' inside a quoted value.